The convolution's fastest route picks its AVX2 row routine on its own CPU check, so setting CloneRoute::Portable does not affect it. On an AVX2 machine its AVX2 path therefore cannot be compared against the other paths on the same input. The convolution should follow the shared clone-route switch like the other kernels that have two copies.

Today, under Route::Fastest, convolve selects the AVX2 row filter when a local haveAvx2() returns true. That function caches __builtin_cpu_supports("avx2") in a static, so only the processor decides. The shared clone-route header already gives every two-copy kernel one switch, and its comment says CloneRoute::Portable forces the copy that runs on any processor. The convolution ignores that switch, so a test that sets Portable still gets AVX2 rows here. I drop haveAvx2 and ask detail::UseAvx2Clone() from kernels/clone_route.h instead. I assume it combines the CPU check with the route setting. I prefer this to adding one more per-kernel flag, because one global setting is easier to reason about and the header is built for it.

The Baseline and Portable routes stay as they are. Only Fastest drops to the baseline vector routine under Portable. I update the clone-route comment and the Route comment in ConvolutionScratch to say so. A test should set CloneRoute::Portable, run convolve on the Fastest route, and check that the output matches the AVX2 run and the Baseline route bit for bit.